Saving an order happens in two places, the order sequence and the single-entry dialog, and each repeats its own copy of "find the row again by key under the write lock, then edit and store it". I want one shared path so both write orders the same way and cannot drift apart.

Today AuftragsFolge::speichern opens a db::Transaction itself. It looks the row up with AuftragsZeile, preferring rowid_, and opens it through AuftragsZeileOeffnen. It checks hasCurrent, then runs edit, the caller's schreiben, update and commit. SaveErfassung does the same with no preferred row, and its field writes are inlined. I will move that sequence into one AuftragSchreiben next to AuftragsZeile. It takes the key list, a preferred row, the writer callback and an optional out-pointer for the row found. It returns a closed record set, with nothing written, when no row holds the key. This replaces AuftragsZeileOeffnen, and the header then needs <functional>.

In speichern, a closed result means false, and zeile_ and rowid_ stay untouched. On success both rowid_ and rowidSchluessel_ take the row reported back. The dialog passes -1 and its writes as a lambda, and keeps its catch block. The helper drops the separate hasCurrent check, so I rely on the row found under the lock still being there when opened. Tests should pin down three things: a missing key leaves the held record set and rowid unchanged, a preferred row is honoured when it still holds the key, and a throwing writer leaves nothing committed.